The ELF file reader and the regular-file tail reader each carry their own copy of the same loop that reads bytes at an offset from an opened file, retrying on interruption. Keep one shared read so a fix in one place is not missed in the other.

Today the ELF reader's bytes override checks that the file is open and that offset is below file.size. It sizes a string to the smaller of count and the bytes left, then calls pread in a loop. Each pass adds any positive result to got. A negative result with errno EINTR retries. Any other result stops the loop, and the string is cut back to what was read. readTail in the regular-file code does the same loop on its tail buffer. Two copies of this loop can drift apart, and this file needs algorithm, cerrno and unistd.h only for it.

I'll move the loop into the regular-file code as a function on Opened and have both callers use it. Then this file can drop those three includes. readTail computes count as no more than opened.size and takes from as opened.size minus count, so when it calls the shared read it keeps the same bounds. One edge case: when the file is empty, from equals the size, and the offset check returns an empty string, which is what the old loop produced. A test should pin down a read at or past the size, a read across the end that gets trimmed, and a read from a file that is not open.